Looking up a named form field, checking whether a page has forms, and listing a page's form elements are all very slow on pages with many forms or fields. Every name, type and value read seems to be a separate trip to the page, so a long form can make a lookup crawl. I want each of these operations to cost about one query to the page. The results must not change: the same field is found for the same type, name and occurrence, a page without a document still counts as having no forms, and unreadable elements and application quit are handled as they are now.

Today `PageHasForms` fetches the document from the automation object and returns false when it is empty. Otherwise it goes through `all`, calls `tags("FORM")` and reads `length`, which is three more late-bound calls. `FindFormElement` first calls `PageHasForms`. It then reads the forms count and, for every form and every element, fetches the item and its `Name`, and fetches the item again for its `Type` when the name matches. Each of these is a `calls::Get`, and each probably goes through the page bridge and back. The cost therefore grows with the number of elements, when it should be one exchange per lookup. The listing code in the other file does the same walk for name, type and value.

My plan is a scan object, `TFormScan`, that runs one named query on the page ("hasforms", "find" with the element name, or "list") and holds the answer. `HasForms()` reports whether there are forms. `Candidates()` or `Entries()` give per-element objects carrying `f`, `i` and encoded `name`/`type`/`value`. `Value()` decodes one of these into a `Variant`. I want this instead of doing all the filtering in page script, because the comparison has to stay exactly `ToUtf8() != ElementName` and then the type check, in that order, with `Occurrence` counted only over full matches. So the page only narrows the list to elements whose name may match, and the C++ side keeps the final say. `Run` can return an empty optional; when it does, and probably when there is no document, the caller must answer "no forms", as before.

Error behaviour is the subtle part. In the old loop, any exception while reading an element, except `EAbort`, ended the search with false. The page now sends entries in document order up to and including the first one it cannot read. That entry carries an error, and decoding it raises from `Value()`. So the same try/catch, with `EAbort` rethrown, keeps the old outcome: a match before the bad element is still found, and a bad element first gives false. For the errors to look the same, the bridge file has to expose `DecodePageValue` and a `[[noreturn]] RaisePageCallError`. That function maps "badtarget" to the invalid variant operation error and "unknownname" to the unsupported-method `EOleError`, and otherwise raises the same error a late-bound invoke raises. The listing code gets the same treatment. It collects lines, shows those gathered before an error and then rethrows, and `ValueOf` still turns a plain `EOleError` from a valueless element into empty text.

The local `kName`/`kType` descriptors go away, and the file includes the new header. I still need to check whether any other callers rely on `PageHasForms` making live calls.

Tests should pin down several cases: no document gives false, and a page without forms gives false. The nth occurrence returns the right form and element indices across forms. A name match with the wrong type is skipped and does not count toward the occurrence. An unreadable element before the match gives false, while one after it does not matter. `EAbort` still propagates. The list shows the lines before a failing element and then raises.